The edge-case tests for reciprocal_rank_fusion cover tiny, huge and NaN constants, but not the point where an integer constant and a floating constant give different scores. That split at 2^53 should be pinned down, so a later rewrite cannot quietly merge the two rules or change either one.

The "fusion constants at the edges" case already checks a large constant (a score of 2^-63 with the order kept), and a NaN constant that leaves first-seen order. None of it separates the two ways a constant reaches the denominator. As I read the call sites, an std::int64_t constant probably gets the rank added in integer arithmetic and is converted once. A double constant probably gets the ones added in floating point, one step at a time. Below 2^53 both give the same sums, so nothing tells them apart. At 2^53 spacing between doubles becomes 2. So 2^53 + 2 is exact for the integer path. On the double path, 2^53 + 1 rounds back to 2^53, and adding the next 1 rounds back again.

I add assertions to the existing case instead of writing a new one, since this is the same kind of boundary. I fuse a single list {1, 2} with std::int64_t{1} << 53 and with ldexp(1.0, 53). The integer result's second score must equal 1/(2^53 + 2) exactly. The float result's first and second scores must both equal 1/2^53. I use exact equality on purpose, because the point is the bits. A tolerance would hide the split.